Two test files that drive Wine's service control manager each carry their own private helpers for removing a service and for polling until it reaches a state. The copies have drifted apart: one returns the result of the final open and the other returns nothing, and one stops polling when the service has stopped while the other does not. I want a single shared way to wait for a service state and to stop, delete and wait out a service. Both suites should then behave the same way, and new service tests should not copy the code again.

In the ServisTest fixture, PocakajStanje polls VrniStatus every 20 ms for up to 10000 ms of GetTickCount. It stops on a status error or when the state is reached. The fixture's Odstrani opens the service with SERVICE_ALL_ACCESS and sends SERVICE_CONTROL_STOP if it is not already stopped. It waits for SERVIS_USTAVLJEN, deletes the service and closes the handle. It then keeps reopening the service with SERVICE_QUERY_STATUS until the open fails or the bound runs out, and returns that last open result. TearDown relies on this and expects NAP_NISERVISA. The Odtis fixture has near copies: Pocakaj, bounded by k_meja, also gives up on SERVICE_STOPPED, and its Odstrani returns nothing.

The underlying need is Wine's removal timing. A service marked for deletion disappears only once its last handle is closed and its process has ended, and that comes a little after the stopped state. Both suites have to wait for that, and keeping two versions invites further drift. I'll put PocakajStanje and OdstraniServis in a shared Servis.h. OdstraniServis takes the manager explicitly, both accept an optional bound, and OdstraniServis returns the last open result. I could instead make one fixture inherit from the other or copy the better variant, but the fixtures share nothing else. Free functions taking oskrbnik and a name are the simplest fit.

There are edge cases. Here OdstraniServis is called without a bound, so the default has to match the old 10000 ms. Odtis passes k_meja. More delicate is PocakajStanje's exit condition. Odtis needs the early exit on SERVICE_STOPPED, because a start that fails would otherwise wait the full bound for SERVICE_RUNNING. I need to check every remaining PocakajStanje call in this file. None should be waiting for a state that could legitimately pass through stopped first, or relying on the old behaviour of not giving up on stopped. If one does, the shared helper's condition has to allow for it. In Odtis, the fixture's own servis handle must be closed before the removal wait, or Wine never drops the service. So Odstrani there becomes a close followed by the shared call.

Odtis also loses its local helpers and its atomic include, and the stop-during-traffic test leaves that file. Its header comment is updated to point the stop under load at the fuzzer. The file's own remaining uses of PocakajStanje now resolve to the header, which needs an include here alongside Proces.h.

For testing, TearDown's expectation that both services end up as NAP_NISERVISA is the key check that OdstraniServis returns the open result faithfully. SetUp calling it on services left by an aborted run covers the already-stopped and missing-service paths. The existing life-cycle tests should pass unchanged with the shared waiting helper.